Attaching an archive's directory checks the header less strictly than the full directory check does. It only looks at whether the file and folder table offsets are within the directory size. So a header whose directory or data area runs past the end of the archive, or whose folder table has no room for an entry, can still get its table pointers set up. I want every path that trusts a header to apply the same bounds, so a malformed archive is rejected up front.

Right now CheckArchiveDirectory does the full header test before walking folders. It wants the directory block within fileSize, dataOffset no further than fileSize, room for one folder entry (kArchiveFolderEntrySize) at folderTableOffset, and fileTableOffset no further than directorySize. AttachArchiveDirectory only compares the two table offsets against directorySize. That lets folderTableOffset equal directorySize and never looks at fileSize or dataOffset. It then points nameTable, fileTable and folderTable into the directory block and makes the root current. The directory check probably follows later, but the pointers are already derived from unchecked values by then.

Rather than copy the condition into a second place, I'll lift it into one function that takes the header and a file size and returns 0 or -1. Both entry points will call it with state->fileSize, and I'll declare it next to the other archive functions so callers that read a header elsewhere can reject it before building a state. It stays a plain 0/-1 check with no side effects. The subtraction in the budget computation still relies on fileTableOffset being no more than directorySize, which the shared check keeps. Tests should pin down a few cases. Attaching should fail when folderTableOffset equals directorySize, when the directory extends past fileSize, and when dataOffset exceeds fileSize. A header where each region fits exactly should still pass.